The fuzz target for the keyed record operations only ever treats its input as a whole file image. Arbitrary bytes almost never pass the store's own structural check, so the stronger promises (a written record reads back whole, a deleted one is gone) are hardly exercised. The target also never varies the caller's key length, read buffer size or capacity, so reads that deliver more than the buffer holds go untested. I want the same target to also reach structurally sound files and mixed operation sequences, so that these deeper paths are checked.

Today the entry point turns the input straight into a file and runs the keyed operations against it. Every operation is checked for a valid status, staying within its block bound and not growing the file. The read-back and delete checks only run when the store's check passes beforehand, which random bytes rarely manage. The caller's buffers in that path are fixed by the harness rather than chosen by the input, so the interface between the store and its caller gets little coverage.

I want to use every input twice rather than add a second target. The image pass stays as it is: I move its body into its own function, RunOnImage. The entry point keeps the 1 MiB size cutoff and then calls both passes, each with its own fuzz::Scene so they cannot see each other's files. I could have tried to make the image pass fix up the header itself. I'd rather leave that pass honest about arbitrary bytes and start the second pass from store::EmptyBlockFileImage, which gives a valid header.

For the second pass the input reads as a small program. A reader hands out bytes one at a time and returns zeros once the input runs out, so short inputs still run deterministically. The first byte picks between one and six blocks. Each block from 2 to N then takes a count byte, and twice that many input bytes are copied into it, capped at 512, with the rest left zero. That gives structured, mostly empty blocks from short inputs, at offset (b-1)*512. I open the image and run store::VerifyBlockImage on it, ignoring the result; it is there to exercise the check, not to gate anything.

Then come up to eight operations, stopping early when the input is used up. Each takes a kind byte, a key length from 1 to 12, and a record length of the key length plus a multiple of four. The key bytes come from the input and the body bytes are a fixed pattern.

A write that returns kKeyedDone is read straight back, with a buffer four bytes larger and capacity 0. Other blocks may be damaged, so the look-up can legitimately meet an older copy of the key. I therefore only fail when the read succeeds at the same block and unit as the write, returns at least the record's length, and the bytes differ.

A read uses a capacity that is 0 about a third of the time and otherwise an input byte. Its buffer is the key plus an input-chosen slack, which is often shorter than the record. The check is that the length returned is not negative and fits in that buffer. A delete targets either block 0 or 1 plus a byte modulo N. A find just has to return. After the sequence I run store::VerifyBlockFileOnUnit, again only for coverage.

The header comment has to describe both uses of the input. What the harness pins down is that no read overruns the caller's buffer, and that a fresh write reads back whole whenever the read lands on the record just written and returns at least its length. The image-pass guarantees, including the unchanged file size, stay checked as before.